The source and test comments point readers to a specification by section number. They say things like "spec Part 1.7", "Part 1.2, step 3" and "Part 6.3 relies on it", and a few test names end in "SpecExamples". Readers without that document cannot follow these references. The comments and test names should describe what the code does on their own terms, with no numbered spec sections, and behaviour should stay unchanged.

In this test file for number bases and angular units, the header comment calls the functions "the free functions of spec Part 1.7". Three tests, AngularUnitSpecExamples, ToBaseSpecExamples and FromBaseSpecExamples, carry "Spec" in their names even though they are simply fixed worked examples of ConvertToAngularUnit, ToBase and FromBase. The same pattern runs through the neighbouring sources and tests: headers cite "spec Part 1.2", the ldtochar reference search cites "Part 1.2, step 3", a corrpolyl comment cites "Part 6.3", and a ToBase comment quotes "the spec's" rule. A reader has nothing to resolve these against.

I am keeping the edit purely textual. Each citation becomes a short plain description: "the free conversion functions", "the shortest-exact search", "the eigenvalue search relies on it". The tests become AngularUnitExamples, ToBaseExamples and FromBaseExamples. The assertions stay exactly as they are, so the results should not move. Renaming tests changes gtest filter names, so I should check whether any CI filter or script selects these tests by their old names. I also want one final search across the tree for "spec" and "Part " to catch any citations I have missed.